Probe commands run through the shared command-line service. They write their one-line result file wherever the process happens to be, and that file is then read back through the program's ordinary unit table. So probe output can land in, or collide with, files in the user's working area, and reading it takes up a program unit. Each probe's command, its output file and the removal of that file should all happen inside a folder private to that probe. When such a folder can't be had, the user should see the usual "could not open file" box with the fallback setting.

Right now `probe` builds a `Run` and hands it to `run`. That flushes the console and calls `s.services.execute_command_line` directly. If `cmdstat` is zero, it opens `filename` on `kUnit` with status "unknown", reads one line into `line`, and closes the unit. Then it runs the removal command the same way. Nothing ties the command's output file to a dedicated place, and the read goes through `s.units`. That means the probe file is just an ordinary file in whatever directory the commands run in.

The services layer can hand out a per-probe private folder. That folder can execute commands and open its own files for input, so I'll use it for all three steps. `run` will take the folder and call `folder.execute_command_line`, which means the probe command and the removal command both run in the same place. I'll ask `s.services.private_folder(p.file, why)` for the folder before running anything. If it gives nothing, the command would have nowhere to write, and I'll treat that exactly like an unopenable file: the "COULD NOT OPEN … FILE" box with its flag set to true, the fallback setting message, and a false return. That message is now needed in two places, so I'll build it once as `cant_open`. I could instead keep `s.units` and only redirect the command, but then the read and the command's directory could disagree. Opening through the folder keeps them consistent.

The read itself changes. `folder->open_input` takes a length bound, and I'll give it `line.size() + 2` so there is room for the line and its line end. `line` is still cleared to blank first. Only when `next_line` returns `IoStatus::ok` is the result copied in, so an empty file still yields an all-blank line, as before. I'll reset the file handle before running the removal so the file is closed when `rm` executes. The error box for a nonzero `cmdstat` and the removal-failure box keep their wording.

Any other caller of `run` has to pass a folder now. This file needs to include `platform/services.hpp`, and `Session`'s services must provide `private_folder`, which needs a check. Tests should cover four cases. First, a missing folder produces the open-failure box and never runs the command. Second, a nonzero cmdstat still produces "COULD NOT DETERMINE". Third, an empty output file gives a blank line. Fourth, a normal run reads the line and removes the file inside the folder.